In the C locale, whose codeset is ASCII, the system treats the OS charset as UTF-8. Non-ASCII bytes in command-line arguments and standard streams therefore pass through as if the locale allowed them. The C locale should really behave as ASCII and reject bytes above 127, and a UTF-8 locale such as C.UTF-8 should keep accepting them. Charset handling would then follow what the environment actually declares.

Today init_wcx compares nl_langinfo(CODESET) against two name lists. The utf8 list includes "ANSI_X3.4-1968", "ASCII" and "US-ASCII", so the C locale ends up with os_charset set to QX_OS_UTF8. Bytes such as the two of é then decode as a valid code and get accepted. That was a deliberate pass-through, but it makes the C locale look more permissive than it is. I am removing the ASCII names from the utf8 list so that only "UTF-8" and "UTF8" match. ASCII then takes the general route through the I/O library's coder of that name, which refuses bytes above 127. That path already exists, so I don't need a separate ASCII branch here. I'm updating the charset comment to match.

One edge case: if the library has no coder registered under the codeset name, the comment says we fall back to UTF-8. I should probably check that an ASCII coder is actually registered, or the change does nothing. The launcher test pins down both sides. Running é under LC_ALL=C.UTF-8 should boot and print it. Running it under LC_ALL=C should fail initialization with the "Malformed or overlong command line" message.